When a command such as varlist fails and the tool suggests running "mcxml check" to see where, the suggested command drops the --bins and --trust options. The check it suggests then reads the input differently and may not hit the same problem. The hint should repeat those options so that following it reproduces the failure.

In main, when status is 1 and PointsToCheck says the command can be diagnosed by check, the hint printed is "mcxml: run 'mcxml check <operand>' to see where". It only carries the operand. Options like --bins and --trust change what gets read. With --bins, for example, a document with no TransformationDictionary fails. So "check -" without --bins may well pass, and the user is left confused. I rebuild the hint from invocation.bins and invocation.trust, with each flag followed by a space and placed before the operand. I add only these two because they are the ones that change reading. I do not echo the whole argv, since that would drag in options check does not accept.

The test feeds a minimal PMML with only a DataDictionary through stdin as "-". It runs varlist with --trust and --bins and expects stderr to be exactly "mcxml: run 'mcxml check --bins --trust -' to see where\n". That pins the flag order and spacing. It also checks that "check --bins -" on the same input exits with status 1. This confirms that check with --bins meets the same failure.